The byte-for-byte report test still checks its output through the old reference-file helper. It should compare against the checked-in harmonics reference report through the shared reference-files check that the capture-file test now uses, so that every layout test reports a mismatch in the same way.

Right now the LayoutByteForByte test writes report.txt into a temporary folder, reads it back, and passes it to expectReference("report.txt", …). That helper comes from referencefile.h, and it resolves the bare name somewhere on its own. The capture-file test is moving to referencefiles::expectMatches with a full path built from ZZ_HARMONICS_REFERENCE_DIR. I want this test to do the same, so both harmonics layout tests name their reference file the same way and share one comparison.

The fix is to swap the include and give expectMatches the full path under ZZ_HARMONICS_REFERENCE_DIR. The written bytes stay exactly as they are. I still need to check that the test target defines ZZ_HARMONICS_REFERENCE_DIR and that report.txt sits in that directory. If nothing else uses referencefile.h, it can probably be dropped. The test itself keeps pinning the report's exact bytes, line endings included.